After a slide's show, the document's resource manager lets go of its pictures, but the glow effect keeps holding its glow and main textures. Those pictures stay in memory. The glow effect should give up these textures when the manager frees them and take them again when they are needed.

Right now DS_GlowEffectCtrl::LoadEffect calls the base LoadEffect and then HoldTextures on the first frames of secondImage and image. Nothing ever gives those back. DS_FXParticleSystemCtrl is gaining virtual ReleaseTextures and LoadTextures hooks that do nothing by default, so the glow effect needs its own overrides. I'm moving the HoldTextures call into LoadTextures and having LoadEffect call that, so loading and reloading go through the same path. DS_DischargeFXConstructor probably derives from the glow control, because it also calls HoldTextures on secondImage and image after setting image. I'm switching it to LoadTextures too, which should let it inherit the release.

ReleaseTextures hands each held texture back through ReleaseHeldPicture: glowTexture with secondImage, and mainTexture with image. It returns true if either one went. I call both into separate locals before combining them. A plain `a || b` would short-circuit and skip the main release whenever the glow release succeeded. A test should check that when only one link has a picture the manager can free, that one is released and the result is true; that when neither can be freed the result is false; and that after LoadTextures the textures are the same first frames again.